Reading a line from a UTF-16 (little-endian) text file can end the line in the wrong place. Any byte 13 followed by byte 10 ends it, even when those bytes sit inside a character pair, for example U+0D15 followed by U+4E0A. The line is then truncated and the rest of the text is misaligned. A line should end only at a real line break between characters.

ReadLine currently pulls the file one byte at a time. A byte 13 followed by byte 10 ends the line. A lone 13 is kept together with the byte after it. Only afterwards are the collected bytes joined in pairs into UTF-16 units, and any odd trailing byte is ignored. The byte scan knows nothing about unit boundaries. So when one unit's high byte is 0x0D and the next unit's low byte is 0x0A (U+0D15 then U+4E0A), it cuts the line in the middle of the text. Everything after that point is then paired off by one byte.

I will read two bytes at a time instead. The line ends only when a whole unit read at a boundary is the byte 13 followed by byte 10, which is the pair the writer emits. Otherwise the pair becomes a QChar straight away. An odd last byte still gets dropped, because the loop stops when read returns fewer than two bytes. The separate byte buffer is no longer needed. A test should pin down a line containing U+0D15 U+4E0A staying whole, and a normal break still splitting lines.